Opening and closing a drill is split across the drill window, the word deck and the drill session, and the window has to call them in exactly the right order. The deck's load draws the first question before the in-between saves start. At close, the window must pass the session's "backup already kept" and "may write the log" answers into the deck's unload and then ask the session to report a lost lock. I want the session to own the whole opening and closing, so the window makes one call each way. Saves should begin before the first question. After a refused load, nothing should be written.

Today DrillSession holds the data, the toolkit, the saver and the window, but not the deck. Loading means the window calls WordDeck::load() and then startSaving() with the deck's log name, last index and set lock. By then load() has already run NextQuestion(), so the first question is drawn before any saving is set up. Closing is a relay. DrillSession::unload() sets m_unloaded and returns whether m_saver.stop() kept a backup. WordDeck::unload(backupKept, mayWriteLog) then writes the closing log and the history record. Finally the window calls tellLostLock(). The test rig spells out this same sequence, which shows how easy it is to get wrong.

I'll give DrillSession a reference to the WordDeck and add a load() that hands the deck a callback. The deck calls it once DeckLoaded is set and before NextQuestion(), so startSaving runs ahead of the first question. load() also clears m_unloaded and m_timeUpHeld, so a new opening doesn't inherit a held time-up or an unloaded flag from the last one. For this, the deck exposes lastIndex() and historyName(). I could keep the relay and only reorder calls inside the window, but the backup and takeover flags would still pass through the caller. Putting the closing write in the saver keeps everything about this file in one place.

unload() becomes void. If the deck never loaded, it only stops the saver. Otherwise m_saver.finish() does the closing save, with each step run through runFileStep so it gets its Retry dialog. That replaces the deck's own runStep loop, so finish() has to keep the two rules the deck's unload enforced: keep the pre-opening backup unless an earlier save already did, and skip the log when another copy took the set over. After that, recordHistory() runs. It moves over from the deck with its error texts unchanged: a refused-file text, a permission failure on a history that doesn't exist yet, any other failure number, or a LockBlocked notice, each stored in HistoryTrouble without stopping the close. Then the deck lets go of the set, and the lost lock is reported last. WordDeck::unload() shrinks to resetting state, and the deck drops its history code and the QFileInfo include.

The test rig collapses to session.load() and session.unload(). QuietSessionView moves to a shared test helper because the rig's DrillSession now needs the deck. The tests should check that a save can happen before the first question is drawn, and that a refused load writes neither the log nor the history. They should also check that a taken-over set writes no log but still shows the lost-lock message after the history record, and that a reopen after a held time-up starts clean.